When another program copies something huge, such as a fifty-megabyte log, Kolu reads the whole content before keeping only the first part of it. That wastes memory and time and can stall the app. Kolu should fetch only as much of a foreign copy as it can keep, ideally off the main thread. A long text that has been cut must never be mistaken for a link.

Today `readPasteboard` calls `pasteboard.data(format)` for each image format and `pasteboard.text()` for text with no bound, so the whole content is transferred. Any cap only applies afterwards: `kMaxImageBytes` is checked on the bytes, and `keptText` shortens the text. The pasteboard interface is gaining limits. `data` takes a byte limit, and `text` takes a visible-unit limit, with the promise that longer content comes back cut but still longer than the limit. So I pass `kMaxImageBytes` to the image reads. The existing `bytes.size() > kMaxImageBytes` test then still catches oversized images. For text I pass `kMaxKeptTextLength`.

This has one subtle effect on `textCapture`. It treats a text as a whole-text URL when trimming alone kept it intact. With a reader that may stop early and drop leading white space, a text of exactly the kept length might be the cut front of something longer. So I also require `kept.size() < kMaxKeptTextLength` before trying `wholeTextURL`.

`SystemPasteboard` ignores the limits, because Qt transfers content whole. The X11 path is where reading stops early and moves to a worker. Tests should pin down three things. A fifty-megabyte foreign copy yields exactly the first `kMaxKeptTextLength` units. Reads happen off the main thread when `readsOffMainThread` is set. Kolu's own copies still read through Qt.